The editor help the page gets from helpJson covers movement and firing fields, their kinds and the lints. It says nothing about the rest of what a pattern file may use. Someone writing a file can't look up the repetition keys (repeat, index, steps), the functions an expression can call (min, max, floor, round, abs, sin, cos, rand), or the names every expression knows (rank, seed, shooter, shooters). The help should list each of these with a short account of what it does. Then the editor can document the whole language and not just the plain fields.

Today helpJson builds an object with "movement" and "firing" from fieldsJson and "lints" from LINT_TABLE, and that is all of it. The file format now has more than fields. There is a repeat form with an index name and a steps list, and there are expressions, which the schema side now allows in place of integer, float, flag and named values through a shared expression definition. The editor help still has no word for any of that, so a writer sees a field accept an expression but can't find out what rand() draws from or what shooter means.

These words are not fields. They have no unit, default, readBy or kinds, so pushing them into the Field struct would leave most of its members empty and would confuse fieldsJson. What they need is a name and a sentence. I'll add a small Said struct with name and info in the header, three tables in an anonymous namespace, and exported spans FORMS, FUNCTIONS and NAMES. That follows how MOVEMENT_FIELDS and LINTS are exported, so other code, such as the schema writer or docs, can read the same text. In helpJson a local lambda turns a span of Said into a JSON array of {"name","info"}, using quoted like the lints loop does. The result gains "forms", "functions" and "names" after "lints". The header comment on helpJson has to describe the three new keys.

The info text should say only what the engine does, and it has to stay in line with the parser and evaluator. The repeat bound, 0 to 10,000 or an expression, the default index name "i", rank defaulting to 0.5 and seed to 0, and round going halves away from zero all need checking against the code that applies them. The info strings contain quotes (\"i\"), so they depend on quoted escaping. A test should parse helpJson's output as JSON, check that the three arrays exist with the expected names in order, and check that an entry holding quotes still comes through intact.